The CLI exchange tests have become repetitive. The citation-style test starts and reads the command-line process by hand because the existing helper only takes a fixed argument list, not one built in a loop. Its case table has an exit-code column that is 0 in every row. The file also closes and reopens its namespaces in the middle for no reason. A separate usage-and-failures test probably checks what other tests already cover. I want a leaner file that launches the CLI one way, has no dead table columns and no redundant test, and keeps the same behaviour covered.

Today the file has a variadic template `Cli(const Args&... args)`. It turns each argument into a QString through the `Arg` overloads, starts `FOLIANTO_CLI` with a QProcess, waits up to 60000 ms and returns a `CliRun` with exit code, stderr and stdout. That works when the arguments are written out at the call site. In `CitationStyleCommands`, though, each case builds its arguments at run time from a `std::vector<const char*>` into a QStringList. The variadic form cannot take that, so the loop copies the QProcess start, wait and read sequence inline. That is the duplication I want gone.

The cleanest fix is to split the helper. A plain function takes a ready QStringList and does the process work, and the variadic `Cli` becomes a one-line forwarder that builds the list with `Arg` and calls it. All current `Cli(...)` call sites stay as they are, and the cite loop can pass its list straight in. I prefer this to writing a second variadic overload or having the loop expand a parameter pack, because the list is only known at run time. One difference: the inline code had `ASSERT_TRUE(p.waitForFinished(60000))`, and the shared helper ignores the wait result. A hung process will then show up as a wrong exit code or wrong output rather than a distinct assertion. I accept that because it matches every other CLI call in the file. Stderr still goes into the failure message through `run.err`, so a failing cite still explains itself.

The cite table has an `exitCode` member, and all three rows (apa with a page, ieee, din-1505-2 with `--entry`) expect 0. The failing case, the unknown key `K9`, is already tested separately after the loop and expects exit code 1. So the column carries no information. I drop it and check `run.exitCode` against 0 directly, keeping `c.args.back()` as the label on the output comparison.

`UsageAndFailures` checks that wrong argument counts for `export-column` and `import-txt` exit with 2, and that a missing input file exits with 1 and prints `error: `. I am removing it on the view that those paths are exercised elsewhere. I still need to confirm that some other test asserts the exit code 2 usage path and the `error: ` prefix before deleting it, or the usage exit code goes untested. The close-and-reopen of `namespace folianto` / anonymous namespace before the CSL section does nothing, so the file should be one continuous namespace block.

No production code changes, so the expectations stay as they are. The round-trip, BibTeX/RIS, damaged-BibTeX and CSL tests should pass unchanged. The cite cases should still pin the exact outputs: the APA string with the non-breaking space before "J.", "[1]" for ieee, and the DIN entry line. The `K9` case should still pin exit code 1.